The printed report still lets text fall off the paper. A centred line wider than the text area already starts at the left margin, but a line wider than the whole page, such as an 80-character title in a large font, still runs past the right edge. A wide table, like the family table with its long column heads, does the same on every page it runs to. Everything printed should stay on the page. Long lines should go on below, word for word and in order. Wide tables should still fit, with aligned columns on every page. The body text size should come back afterwards.

Today ScriviTesto hands the whole line to the printing path in one piece. That path moves a line wider than the text area to the left margin, but nothing compares the line with the room between the left margin and the page edge, W_ - m_[0]. A long title in a 15-point font therefore goes past the paper. Tables have the same gap: their column widths are measured and then printed at the body size, however wide the total comes out.

For text I want to break the line at its blanks. Each piece is the longest run from the current start that ends before a blank and still fits, and it always holds at least one word. Every piece is printed from the left margin on a line of its own. Blanks between pieces are skipped, so no piece after the first starts with a space. A line that already fits takes the old path unchanged. A single word wider than the page cannot be broken, so it stays whole at the left margin. Shrinking the font for text would be the other option the code suggests, but a title that suddenly prints small is worse than one that wraps.

For tables, breaking rows would wreck the column alignment, so I shrink the font instead. Only the texts scale; the half-centimetre gaps between columns stay fixed. So I scale the size by the ratio of room left for text to the text width, then measure again. I allow a few attempts with a slight extra margin, since real font widths are not exactly linear. If a printer's widths do not get smaller with the size, I put the size back and leave the table as it was, rather than loop. The size has to be chosen once, on the first part of the table, and kept for its continuation parts on later pages. Headers and footers printed mid-table must still use the body size. After the table, the body size must be restored for the lines that follow.

I also need the PDF-level test helper to report the right edge of each word, so the end-to-end test can check that every word on the page stays within 595 points. That test should also check that every word of the title survives in order.

In the unit test, the fake printer measures width as half the font size per character. It should pin down several things. Every title piece starts at 56 and ends by 566, and the pieces rejoin into the title word for word. A long blankless run stays at 56. The table cells use one size below 12 and stay within the page on both pages. "Dopo" comes back at 12, and so does the "Program FRATTIX" header found by `p.Cerca("Program FRATTIX", 3)`.